Opening or resetting the ward request window is slow. Every reset reads all seven department pick-window lists (PT, CT, RTS, Audio, Heart, Nuclear, Neuro), and it loads those windows hidden even though most requests never open one. Each pick window should be made and its list read only when it is first needed. After that it should be re-read on every reset. A failed read should not leave a half-made window behind.

Today frmFinal::Form_Initialize reads every exam list afresh, the pick windows' lists included. Any pick window not yet loaded gets loaded hidden just so its list can be filled. So every reset costs seven extra catalogue reads and seven windows, mostly for nothing. The other cost is CheckList: as a QListWidget it builds one item object per exam, and a list of thousands of exams is slow to fill. That part changes elsewhere, with CheckList becoming a model-backed view. The fix here is for the pick window to fill itself. It gets a Form_Load that calls refill, and refill finds its catalogue through catalogueOfList using the kind's list name. Filling moves into a shared fillExamList so the request window's own lists and the pick windows fill the same way. It streams items through readCatalogue instead of building a vector first.

On the frmFinal side, examList must not force-load a window just to clear a tick, because an unloaded window holds no ticks. pickWindow needs to unload a window it has just made if the read throws, so the next opening tries again. The reset should refill only windows that are already loaded, and that still needs a look. A test should show the window isn't loaded at start. It should also show that it lists the catalogue contents at first open, re-reads on reset, and retries after a failed read.